When a file meant for writing cannot be opened (for example a missing directory or no permission), the stream still closes without complaint. The output looks written when nothing was created. Likewise, when an explicit Flush fails, the error is lost, and the later Close can then report success. Closing a write stream should fail with the real system error in both cases.

Today, when fopen returns null, FileStream simply holds no handle. Close starts with "if file is null, return", so a write stream that never got its file closes as if it succeeded. Flush calls fflush and ignores its result. The C library may discard the bytes it could not deliver. Close then flushes again, finds nothing to fail on, and reports nothing. The existing firstWriteError field already carries an earlier write's error into Close. So Flush should set errno to 0, check fflush's return, and store errno (or EIO when errno is 0) into firstWriteError only if no error is recorded yet. That keeps the first cause.

For the open case I keep a separate openError rather than reusing firstWriteError, because Close returns early on a null handle, before its write-error path. The path constructor captures errno right after fopen. The adopting constructor cannot see that errno, so it gets a trailing failedOpen parameter with a default of 0, which leaves existing callers compiling. It records the value only when the handle is null. LocalFilesystem::OpenFile must capture errno right after its fopen and pass it in. Close throws std::system_error only when canWrite is set, so a failed read-only open still closes quietly as before.

Tests should pin down three things. Opening a path under a missing directory with "wb" makes Close throw the open's errno. The same failure with "rb" does not throw. A failed explicit Flush makes the later Close throw.